In the file list, a name too long for its column is just clipped at the cell edge. The end of the name disappears, and that includes the extension, so ".cbz" and ".zip" files with long titles can't be told apart. Long names in the first column should be shortened with an ellipsis while the extension stays visible.

Right now CColorListCtrl::DrawText clips to the cell rectangle and draws the text as it is. A long name in column 0 gets cut mid-glyph, and the extension is the first thing to go. Qt's plain elidedText with ElideRight would add the "…" but still drop the extension. ElideMiddle keeps an arbitrary amount of the tail rather than exactly the extension. So I'll add a static ElidedName helper. It takes the text after the last dot as the tail, but only when the dot isn't at position 0 and the tail is at most 6 characters including the dot. That way a folder like "volume one" or a dotfile isn't treated as having an extension. The stem is elided into the width left after the tail. If that leftover width isn't more than the ellipsis itself, it falls back to eliding the whole name at the end. Only column 0 uses this; the other columns still draw unchanged.

The helper is static and only needs a QFontMetrics, so the test can call it directly. The test should pin down several cases. A long CJK name must end in "….cbz" and fit within the width. A short name must come back untouched. A long name whose only dot is far from the end must be elided at the end alone.